FormatFloat splits and analyses its pattern from scratch on every call, even though reports format the same few patterns over and over. It should stop redoing that work for recently used patterns, while every pattern still formats exactly as it does today.

Right now FormatFloat calls SplitSections on the pattern for every value. Inside render it also runs Analyse on the chosen section each time. None of that depends on the value, so I want to keep the last few parsed patterns per thread. Each entry holds the sections and one shape per section, with matching indexes, so render can read shapes[which]. I prefer a small fixed set of slots that are refilled round-robin over an unbounded map, because the map would grow with every distinct pattern a caller ever passes. Keeping the set thread_local means threads never share entries.

The risk is that a cached or refilled entry gives different output from a fresh parse. That covers the empty pattern, multi-section patterns, and a pattern that comes back after being pushed out. So the test should run the whole case table several rounds. The later rounds then hit both patterns still kept parsed and patterns that later ones have pushed out, probably depending on how many distinct patterns the table has. Each failure message should name the round.